The updater relaunches the program after an update with its own process-starting code. That code is separate from the shared shell helpers and cannot be intercepted in tests. The updater should start the program through the same shared, test-replaceable path as the rest of the product, passing the arguments through unchanged.

Today the updater's StartProgram builds a command line with ProgramCommandLine, which quotes the program and appends the caller's arguments. It then calls CreateProcessW with the folder as the working directory and closes both handles. This is a second way of launching a program, beside the shell helpers that already serve OpenWithShell. Unlike those helpers, it has no seam, so a test cannot see or stop the launch.

I will put a StartProgram next to OpenWithShell instead. It consults CurrentSeams().startProgram first. Otherwise it calls ShellExecuteW "open" with the program, the parameters and the directory as separate values, and treats a result above 32 as success. Because the shell takes the parameters separately, the manual quoting is no longer needed. That lets me drop ProgramCommandLine, its two test expectations, and this file's include of update_commands, since nothing left here uses it. The updater's declaration also goes. Each caller still needs a look to make sure it now includes the shell header.

One edge case: the updater's callers probably always pass an executable, so going through "open" rather than a direct process creation should make no difference for them. A test should check that the seam receives the program, parameters and directory untouched.